A public accessor on this controller class exposes the in-progress Compare read, but it is probably not called from anywhere. It should stop being part of the public interface. The explanation of what the running-job member means should stay with the member itself.

The class has a public inline getter, runningJob(), that returns m_running, the QObject for the Compare read under way. Its comment explains that backups and restores run in the window's busy state, so only the Compare read is tracked here. I believe nothing outside the class uses the getter any more. Before removing it I still need to search the project for callers, and probably check for tests that use it. An unused public getter invites outside code to reach into the controller's job state, so I want it gone.

I'm not making the getter private. I'm deleting it, because the member is already reachable inside the class. The comment moves onto m_running so the meaning of the field isn't lost. Behaviour doesn't change, so the thing to confirm is simply that everything still compiles.